When a domain controller's directory stops answering while it is being connected to, the library reports error 2152 ("destination not found"). This code does not treat 2152 as "server unreachable". It should, so that such failures are classified like the other cases where the controller cannot be reached.

This file keeps a table, kUnreachable, of the Windows error codes that mean the server could not be reached: bad network name, host unreachable, connection refused or timed out, RPC server unavailable. Code 2152 is not in it. If a controller stops answering partway through a connect, the library can return 2152 instead of one of those codes, so the failure is not grouped with the unreachable ones. The backend is being changed so that a controller whose directory stopped answering comes out as 53 (ERROR_BAD_NETPATH), and a call that surfaces 2152 needs to be mapped the same way.

I could special-case 2152 at the call site, but adding it to kUnreachable reuses the classification every other unreachable code already gets. The comment above the table should also say that 2152 is the library's "destination not found" for a controller that stopped answering while connecting. A test should freeze only the LDAP service while SMB keeps running. It should then check that users enumeration, NetServerEnum and NetUserAdd each return ERROR_BAD_NETPATH within the no-answer bound.